When an SVG gives a width or height too large for a float (for example width='1e300' or height='1e39'), the read image ends up with an infinite size instead of a usable one. Such a size should be treated like a missing one, so that the image takes the shapes' extent from the origin, just as it already does for absent or percentage sizes.

Today Read takes context.ImageWidth() and ImageHeight() as doubles and uses each one whenever it is greater than zero. Otherwise it falls back to std::max(0.0, shapes.maxX or maxY). Only afterwards does it cast the result to float for mWidth and mHeight. A value like 1e300, or 1e39 (just past float's range), passes the positive check as a double, and the cast then turns it into infinity or something otherwise unusable. The fallback never applies, so callers get a meaningless size.

I want the decision made after converting to float. I cast first, then keep the given size only if the double is positive and the float is finite. If not, I use the shapes' extent, clamped at zero as before. A NaN also fails the positive check, so it falls back too. The same logic serves both axes, so I pull it into one small helper instead of repeating it. The test should run a document with width='1e300' and height='1e39' and expect the same 20×20 size and mapping as the no-size and percentage cases. The two values cover a far-out-of-range number and one just past the float limit.